When two windows export to Word or Excel into the same folder at nearly the same moment, both pick the same name, "QuorvelFileSearch.docx" or ".xlsx". One window's file then replaces the other's, so one export is silently lost and both windows open the same document. Each export should end up under its own name: the first free one of "QuorvelFileSearch.ext", "QuorvelFileSearch (2).ext" and so on. Neither should overwrite a file another window or program wrote meanwhile. Each window should open the file it actually wrote, and no half-written files should be left behind.

Today `newPathOf` chooses the name on the window thread, before the background job runs, and the job trusts that choice. The spreadsheet export writes into a `platform::FileBeside` and finishes with `replaceTarget`, which renames over whatever holds the name. The document export is worse: `ZipPackage` writes straight to the planned path. If two windows each ask for a free name before either has written anything, they get the same answer, and the later one replaces the earlier one. Choosing the name earlier, or checking it again just before writing, would only shrink that window. The name has to be taken at the moment the finished file is given it, and the take must fail when the name is already held.

So I'll add `FileBeside::claimTarget`, which takes a callback that supplies the next name to try. It first makes a hard link from the side file to the name, which fails with EEXIST when the name is taken, and then unlinks the side file. On file systems without hard links it falls back to `renameat2` with RENAME_NOREPLACE. Only when that call itself is unsupported (EINVAL or ENOSYS) does it use a plain rename. After a success, `target()` reports the name the file got. `claimNumberedName` in the export code supplies names from `firstFreeName` and stops after 100 tries, so a folder that keeps filling up cannot loop forever. Both exports then read their final path back from `file.target()` and use it to open the file and in error messages. The document export also has to write beside its name now. If the side file cannot even be created, it reports `cannotWrite` against the planned path.

The test should have two windows share one application folder and trigger both exports back to back, for docx and for xlsx. It should check that exactly two files were opened and that they are the plain name and the " (2)" name. Each file's main part should contain only its own window's entries. After both files are removed, the folder should hold nothing, hidden files included, so that no leftover beside files remain.